When the benchmark's timing mode runs, it reports only elapsed time. We also want to see how much memory the process used, so that a change which keeps calls fast but inflates memory does not go unnoticed. Timing output should include the process's peak resident memory.

Under --timing, the tool prints "elapsed_ns T" on standard error, measured from the first timed call to the last reply. After that it takes the first reply and writes its JSON to stdout. Nothing about memory is reported. The cheapest honest figure is the process's own peak resident set, which getrusage with RUSAGE_SELF gives in ru_maxrss. I print it as "peak_kib P" right after the elapsed line, in the same key-value form, so existing parsers of stderr keep working. I also extend the header comment to describe it.

Sampling /proc or tracking allocations would be more code and less portable. The peak also covers the --warm call and any parallel calls, which is what "so far" means, and the comment should say so. ru_maxrss is in kilobytes on Linux but bytes on macOS, so "kib" probably holds only on Linux. That needs a note, or a conversion if we run there.

A test should check that with --timing, stderr carries a positive integer on a peak_kib line after elapsed_ns, and that stdout is unchanged.